Presenting a frame into the window surface converts and writes the whole scaled picture every time, even though in play most of it is unchanged from the previous frame. That wastes bandwidth and time. Frames should only redraw what actually changed, with identical output.

Today DrawIntoSurface hands the whole frame to Convert. Convert calls ConvertFrameScaled, or sharpFit_ when the scale is not an integer, and every block of every output row is written again. The presenter already keeps shown_ and shownPalette_ for the last frame. If the window image still holds exactly that frame's picture, unchanged 8-pixel blocks can be skipped. So Convert takes an optional `shown` pointer and passes it on to the scaled path only. The sharp-fit path ignores it for now.

The hard part is knowing that the surface really holds shown_. I add surfaceHoldsShown_. It is cleared at the start of every draw and set only after a draw completes. Any early return, such as a surface that does not take our pixels or a resize, leaves it false. The skip is used only when that flag was set, redrawAll_ is off, haveShown_ is true, the pitch is kScreenWidth and the palette matches byte for byte. A test should draw one frame, then a changed one over it, and check the result against a full conversion at every scale and level. The changes should sit at block edges and on the last pixel of a row.